The halvex-transfer command-line tool only builds and runs on Linux. Its main loop waits for the transfer worker's end and for Ctrl+C through POSIX pipes and poll, checks for a terminal with isatty, and maps a port name the Linux way. We want the same tool on Windows, behaving as it does now. Ctrl+C, and Ctrl+Break there, should stop the transfer cleanly and a second Ctrl+C should end it at once. The progress line should still refresh while waiting. Scripts on both platforms should get the same exit codes and output.</anml:parameter>

Today the run loop in this file waits on two file descriptors with poll. One is the read end of the StopSignals pipe, whose handler writes the signal number. The other is a DonePipe that the worker's TransferDone callback writes its outcome byte into. The poll timeout of kProgressPeriodMs, 250, paces the progress redraw. The constructor picks its modes with isatty. MakeOpener reads PortChoices from the settings file and hands choices.Lookup() to MakeSystemPortOpener. pipe2, poll, O_CLOEXEC and the SerialPorts lookup are all Linux-shaped, so this file cannot take part in a Windows build.

The key problem is that the loop waits on descriptors. On Windows a stop comes through a console control handler on a system thread, not a signal writing into a pipe, and poll does not exist there. A _pipe-based DonePipe might survive, but the signal side cannot be put behind a descriptor cleanly. So I'll turn the waiting around. StopSignals gets Wait(timeout), which returns the arriving signal's number or 0, and a Wake() that any thread may call. Each platform implements these in its own half. On POSIX, Wake writes a 0 into the same pipe the handler uses, and Wait polls that pipe. The worker no longer needs a pipe of its own. A small WorkerEnd stores the outcome in a std::optional under a mutex and calls signals.Wake(). The loop calls Wait(kProgressPeriod), now a std::chrono::milliseconds, then checks Outcome() on every pass. Because the outcome is state and not a message, a wake that is lost or arrives early does no harm. If the worker finishes before the loop starts waiting, the 0 byte sits in the pipe and Wait returns at once. Then Outcome() is already set.

Edge cases need care. On POSIX, Wait reads up to 16 bytes and returns the first nonzero one. A Wake and a signal arriving together must not hide the signal. Wake's zeros must not look like a stop. Stopping stays guarded by ending.stopSignal == 0, so a second signal does not call StopAll again. Release still hands later signals back to their earlier handling. The failure paths change too. DonePipe could fail to open, and "cannot start the transfer" covered that. Now only Start can fail. If the signal pipe cannot be made, Wait returns 0 straight away. I still need to check how the loop paces itself in that case. I also want to check lifetimes. Reporter captures this and calls Wake after releasing the mutex. WorkerEnd and StopSignals are locals of Run, so I should confirm the worker's last call cannot outlive them. On POSIX, Wake reads only the global writeFd, but the Windows half needs the same look.

Other changes in this file are small. The isatty calls become tool::IsTerminal from shared/SystemIo.h. The port-name path moves behind MakePortNameOpener in PortLookup.h. That lets this file drop PortChoices, the choices_ member and the port/settings includes. The fcntl and poll includes go away, and mutex comes in.

Elsewhere, StopSignals.h has to describe both platforms and document Wait, Wake and Release. The POSIX half keeps both pipe ends in atomics and records whether it is handling, so Release is idempotent. ConsoleDialogs' poll on standard input moves behind ConsoleInput. StreamIo opens files through OpenInputFile. main swaps the SIGPIPE ignore for PrepareStandardStreams and reads arguments through ProgramArguments.

A test should pin down several behaviours. Wake ends a Wait well before its timeout and returns 0. A raised SIGINT makes Wait return 2. A Wake queued together with a signal still yields the signal. An outcome reported before the loop first waits is picked up at once. After Release, a second signal is handled as before. I also want an end-to-end run where the worker completes, checking the exit code and the final progress text are unchanged.